When an imported address file holds only blank lines, the parser reports a successful import of one person with an empty name. A file with no text in it should instead be treated as containing no entries, the same as an empty file.

Today the parse loop returns OneLine when the lines run out immediately. Otherwise it keeps reading pairs, and when it reaches the end it reports Completed with count_. Blank lines come back from read() as empty strings, so a file made only of newlines goes through the same path as real data. An empty second line leads to addresses_.append, so the blank input ends up as one entry with an empty name and a Completed outcome. Nothing tracks whether any real text was seen.

I want read() to note whether any line it returns has text, and the final return to report NoLines when none did. Trying to filter blank lines at the sink would change how blank separators inside real data behave, so a single flag checked at the end is narrower. I still need to check whether appending to addresses_ or groups_ has already happened by that point, and how callers treat NoLines. Tests should cover several blank lines, which should give NoLines, and blank lines around one real entry, which should give Completed. The single-line OneLine path stays as it is.